Two things about the scale are awkward today. First, setting a scale means typing per-pixel values or using the on-screen reference, even when the user has already drawn a line across a known distance or a circle of known diameter. They want to set the scale straight from that line or circle plus its real length. Second, when the picture size changes, for example a different capture resolution, the stored scale has to follow the new size. That adjustment should not show up as an extra undo step, and undoing earlier edits must still give scales that are correct for the new size.

Right now the shape manager has only one way to apply a scale. SetCalibration takes the mutex, ensures the ruler exists, sets its rect from the slot, copies unit, per-pixel and length values into m_calibration, invalidates everything, places the ruler if it is unusable, and then calls CommitLocked. It calls NotifyCalibrationMoved after the lock is released. There is also no way to ask the manager for the pixel length of a drawn reference, so the calibration dialog cannot offer a "from line" path.

For the reference, I want a query that returns the length in pixels, a centre point and the shape kind. It prefers the selected shape (found through FindShapeLocked on m_selectedShape) and otherwise walks m_shapes newest-first. A shape qualifies only if it is Settled and has at least one child, which probably means it has a result behind it. A line also needs at least two points, and its length is the hypot of points 0 and 1, with the centre at their midpoint. A circle has to be IsComplete, and its diameter is twice Radius(). Anything under 1.0 pixel is rejected, so a degenerate line cannot produce an infinite scale. The static_cast to CCircleShape depends on Kind() being truthful, and I think that holds. Two details callers need to know. If the selected shape fails, the fallback loop may test it again, which is harmless. The out parameters may already be written when the result is false, so the dialog must act only on a true return.

For the picture size change, the slot itself is applied exactly as SetCalibration applies it. The difference is that no step is recorded, and the history's saved scales are converted instead. A size change is not a user edit, so a committed step would let undo go back to the old-size scale. Converting every stored calibration through the supplied function keeps undo and redo consistent with the new picture. I will move the body of SetCalibration into a SetCalibrationLocked helper rather than have ConvertCalibration call SetCalibration. Calling it would lock twice and would also commit. SetCalibration then becomes the helper plus CommitLocked. ConvertCalibration becomes the helper plus m_history.ConvertCalibrations(convert, CalibrationLocked()). Both still notify outside the lock, and the comment that the ruler is kept, not rebuilt, stays on the helper.

Some other pieces have to change too. The header needs declarations for the query, ConvertCalibration and the private helper. std::hypot needs cmath. The dialog has to be wired to the query through a hook. The history needs a ConvertCalibrations that takes the converter and the current calibration. Whatever tracks picture size has to call ConvertCalibration when the measured size changes.

Tests should check several things. The selected line wins over a newer circle, and the newest finished shape is used when nothing is selected. Incomplete circles, unsettled shapes and shapes without children are skipped. A line shorter than one pixel gives false. A circle reports its diameter, not its radius. After ConvertCalibration the history gains no new step, and undoing an earlier calibration edit returns a converted scale, not the raw old one. The calibration-moved notification still fires on both paths.